Writing a device's location or a supply's label straight into its field bypasses the canvas. Nothing marks the tile as changed, and a supply's clones do not redraw the new label. Both edits should go through the tile, so the canvas and any partly written image see the change.

Today the tests, the example builder and the loading presenter assign `TVududa::Location` and `TPSU::Module.Label` directly. A direct write skips `Touch()`. The extension collection now works tile by tile so that an image written in part can keep what each tile contributes. That means every mutation has to announce itself through `Touch()`. Otherwise an untouched tile is probably treated as unchanged, and its saved label or location goes stale. A label written straight into the module also skips `LabelChanged()` on the supply and on each `TPSUClone`.

I am adding `SetLocation` and `SetLabel`, which call `Touch()` before writing. `SetLabel` also notifies the supply and its clones, the same way `DoubleClickAction` does. I am using setters rather than touching at each call site because the presenter and the tests would forget. In these document tests, every direct assignment becomes a setter call. The tests should still pin the drawing parts and the single supply name across the document, now reached through the setters.